The dispatch layer's request and result types are called `Call` and `Reply`. Those names are too generic. In a handler file full of other calls and replies, such as shell invocations, plugin queries and terminal launches, it is not obvious that a parameter named `Call` is the incoming command with its name, arguments and executor. It is also unclear that `Reply` is the command's expected-JSON-or-error answer. The types should get names that say they belong to the command dispatcher. Every handler, awaited helper and test that spells them should follow, with no change in behaviour.

The channel command handlers pull `Call` and `Reply` from `dispatch` through using-declarations. They have two shapes. Synchronous ones such as `get_channels_config` and `clear_channel_config` take `const Call&` and return `Reply`, which is an expected holding either `Json` or an error string. Coroutine ones such as `save_channel_config`, `check_feishu_plugin` and `install_feishu_plugin` take `Call` by value and return `AwaitedReply`, which wraps `boost::asio::awaitable<Reply>`. There is also a plain helper, `save_channel_with`, that returns `Reply` and is not a handler at all. Here the bare name makes it read like some other kind of reply. The rename to `CommandRequest` and `CommandReply` comes from the dispatch header, so this file has to follow or it stops compiling.

I am renaming rather than adding aliases next to the old names. Keeping `Call` and `Reply` around as aliases would leave two spellings for the same thing. The vague one would keep spreading to new handlers. A clean cut is cheap, because every use is a type spelling in a signature, a local declaration or a using-declaration. I keep the parameter name `call` in handlers like `clear_channel_config` and `save_channel_config`. Only the type is the problem, and renaming the variable too would grow the change with no gain. `AwaitedReply` and `AwaitedHandler` keep their names. Only what they wrap changes, to `awaitable<CommandReply>` and a function taking `CommandRequest`. `answer_with` and `add_awaited` switch their parameter and lambda types the same way.

Beyond this file, every command module that imports the old names needs the same edit: the channel test and login handlers, the skills commands, and the awaited-dispatch header and source. I still need a search over the whole project for remaining `dispatch::Call` or `Reply` uses outside these, because a stray using-declaration fails to build. The unnamed-parameter handlers like `check_feishu_plugin(CommandRequest)` need no further care. Nothing depends on the names at runtime, because registration goes through the command table by string name.

Nothing observable should change. The existing channel tests should keep passing once their locals are retyped from `Reply` to `CommandReply`. They check that `save_channel_config`, `clear_channel_config`, `check_feishu_plugin` and `install_feishu_plugin` give the same JSON and the same error prefixes as before, such as "写入环境文件失败: ". A clean build of every command module is the real check that the rename is complete.